Every report line list grabs at least two megabytes of text storage and reserves room for about ten thousand line offsets, even when it holds only a few lines. Hidden viewers keep their lists until the program exits, so this adds up. Small lists should stay small, and large ones should still grow efficiently.

Right now `Berichtszeilen::anhaengen` grows the text store whenever it is missing or too small. It allocates a `Grossspeicher` of twice what is needed, but never less than 2 << 20 bytes. It also reserves 10005 entries in `anfang_` the first time the capacity is below that. So a list with one short line still costs megabytes plus a large offset vector. Since hidden viewers hold their lists until the program ends, that waste is permanent.

What I want is a two-tier size. If twice the needed size (`bedarf`) is at most 64 KiB, I allocate exactly 64 KiB. Otherwise I jump straight to max(bedarf, 2 MiB), so a long list moves onto large pages at once and keeps the old doubling behaviour. I drop the forced `anfang_.reserve` and let the vector grow on its own. Growth stays amortised because the text store doubles, and the existing memcpy of `belegt` bytes is unchanged.

Edge cases are n = 0 on an empty list and a list crossing the 64 KiB boundary, which should go straight to at least 2 MiB. I should check whether `Grossspeicher` handles a 64 KiB request sensibly, since it probably rounds to page sizes. A test should append small and large inputs and check that the contents and offsets stay intact across each reallocation.